The program cannot tell a player what a ticket returns on average, above which jackpot it pays for itself, or how popular a row is, meaning how many others would share a win on it. Players need these figures, in German, to judge whether a ticket is worth playing.

MessageTable::defaults() holds the indexed German run-time texts that commands compose messages from. The last entry is 256, the wheel's result, and the Msg enum ends at WheelResult = 256 before Count. There is no text yet for the expected value of a ticket or for how popular a row is. So a value command has nothing to print with, unless it hard-codes its own strings, which would bypass the table.

I append three texts at 257, 258 and 259 under a short comment. The first gives rows, cost, average return, jackpot and rows sold. The second gives the break-even jackpot. The third gives a row, its popularity, and how many others share a win on it compared with an average row. I add matching enum entries ValueTicket, ValueBreakEven and ValueRowPopularity, and Count moves past them. Order matters: each index must equal its enum value. Both placeholder counts need checking, five for the ticket text and four for the popularity text, and the en dash must stay valid UTF-8. A test should check that the table size equals Count and that each new entry carries the placeholders it expects. Any translated or overriding tables probably need the same three entries.